The title screen's menu cursor and its button-held state are not kept when the game is saved and restored. After a rollback or a reload, the highlighted entry can jump or a held press can fire twice. The home screen should come back exactly as it was.

Today Fizzmoor::save and Fizzmoor::restore carry only home.is_playing for the title screen. The home screen probably now keeps more state than that: which entry is highlighted, and whether a button is still held from the last press. That state persists between frames but is never put in the Snapshot, so a restore leaves whatever values were there before. In a replay or a rollback that can make the simulation diverge. The cursor lands on the wrong entry, or a held button is read as a fresh press. So I copy home.highlighted and home.button_held both ways, next to the other screen flags.

The Snapshot struct needs matching fields, and the serializer has to write them in the same order it reads them. I write the highlight as one byte. On load I read it with r.small(3, ...) so an out-of-range index is rejected rather than trusted. A test should round-trip a snapshot with a nonzero highlight and the held flag set, and check that a highlight of 3 or more fails to load.